When a window is destroyed while a key is still held, the key tracker keeps that press recorded against the window's address. A new window that happens to land at the same address then starts out thinking the key is already down, so its first press or release can be handled wrongly. A window that goes away should leave no held keys behind.

The event filter sends every key through m_keys, and the tracker records each press against the window it came to, keyed in the end by a pointer. Nothing removes those entries when the window is destroyed. A dangling pointer then looks like a live window whenever the allocator reuses the address. The tracker is only emptied by clear(), which is for losing the keyboard, so calling it here would also drop keys that other live windows still hold. I want a per-window forget(window) that removes only the entries tied to that window. I call it from a destroyed connection made the first time the filter sees each top-level window.

The window is needed in the QObject::destroyed lambda, so I capture it by value. I only compare it as an address and never dereference it. A QSet m_watched keeps me from connecting twice, and the lambda also takes the window out of m_watched. That way a new window at the same address gets its own connection. The connection context is `this`, so a filter destroyed first drops the connection. A test should press F1 on a window and delete it. It should then build a new window, skipping if the address differs, and click F1. The new window should see both the down and the up.